The default room (3 × 4.7 × 2.5 m, the listener and left-source positions, damping 0.1, HF damping 0.05, stereo width 0.5) is spelled out by hand in several tests and benchmarks. The copies can drift apart without anyone noticing. Each suite should take the default room from one shared place, so that a change to the defaults only has to be made once.

In this benchmark, defaultBinauralRoom builds a RoomParameters record field by field. It sets the room dimensions, places the listener and source as fractions of those dimensions, sets damping, hfDamping and stereoWidth, and stamps in the binaural reverb type, the spatial mode and the file's sampleRate. The same block appears, nearly word for word, in the engine tests, the equality tests, the calculator tests and another benchmark. One copy writes the positions as literals (1.5, 1.175, 3.525…) where the others multiply fractions. That is exactly how copies drift.

I'll move the geometry, plus the pickup-specific fields, into a shared test-support header. Here I call DefaultRoom::withPickup with spatial, binaural and the local sampleRate, and I keep the wrapper's name so callers don't change. The ambisonic engine case only needs the geometry, with mode, sample rate and diffusion set and no reverbType or stereoWidth, so the header should also expose the geometry on its own. The resulting records should match the old ones field for field. A test checking that the helper reproduces the old values is worth having.